The skin-rendering test and several neighbouring sources, including a catalogue parser, other picture and sound tests, and a tone generator, do not match what the project's formatter produces. Short free functions and one-statement loop bodies sit on a single line, and tables and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs only show meaningful edits.

This test file checks the skin pictures. Every expected BMP must be a 24-bit bitmap whose size matches the control it fills. Tabs and buttons must blend into the background behind them. White labels must sit on dark ground, which it checks by averaging qGray over pixel rectangles and comparing the result with 110, or with 140 for the meanings strip. None of that logic needs to change. The problem is only layout. The file puts single-statement bodies on the same line as their function or loop header, as in Cargar, the inner loop of Gris, and the loops over dic, tra and acep. It also hand-pads the kPorFamilia and rectangle tables into columns the formatter does not produce.

The cause is that the formatter's style probably forbids short free functions and short loops on one line, while still allowing short in-class member functions. Wav::Segundos keeps its one-line body, and the free functions Cargar, EsComentario and Hz do not. The formatter also aligns trailing comments and initializer columns its own way. So each time someone runs it, these files move. The fix is to let the formatter's output stand: split those bodies onto their own indented lines, and accept its column alignment for the brace-initialized tables.

I could instead wrap the tables in formatter-off markers to keep the hand layout. That just moves the inconsistency around and leaves regions the tool will never maintain. The reflowed tables stay readable. kPorFamilia keeps four entries per row. The dic rectangles become a three-per-row block inside a broken-out brace. The face table in the other picture test becomes two per row. Taking the formatter's layout everywhere is simpler and keeps future edits mechanical.

The risk in a whitespace-only pass is slipping in a real change, so I need to check that every token survives. The dic array must still hold its thirteen Pixeles rectangles in the same order, ending with Pixeles(5400, 4200, 1230, 225). The tra array must still hold its seven. The kPorFamilia entries must keep their names and sizes, for example TAcepciones at 100 by 18 and CAcepciones at 304 by 192. The EXPECT_LT thresholds and their streamed messages must stay identical. Breaking a loop body onto its own line is only safe where the body is a single statement, and that holds in every case here. Nested for loops without braces keep the same scoping.

The same pass has to cover the other files the formatter touches. The parser's EsComentario and its two merge loops get split, and its long error assignment is broken after the equals sign. The picture-design test gets its face table reflowed into pairs and its loop bodies split. The WAV reader test gets its Pico loop and data-chunk loop split. The tone generator gets Hz, Terminar's loops, the long sine expression, and its comment alignment in Parcial and GuardarWav adjusted. Other files outside these may need a look with the same tool.

For verification, the existing tests should pass untouched, since no expression or value changes. The real check is that running the formatter again over these files produces no further edits. That confirms the tree is stable under the tool and that format checks will stay quiet.